Parts of the source no longer match the project's formatting style. In the headless command code, short `case` labels and `if`/`else if` chains sit on single lines, several statements run past the line-length limit, and the table-name array is aligned by hand in a way the formatter would not produce. The same drift shows up elsewhere: include order, brace placement on function definitions, and wrapping of long calls. I want the affected files brought in line with the configured style, with no change in behaviour or output, so format checks pass and future diffs stay free of whitespace noise.

The headless command file compiles and works, but its layout does not follow the formatter's rules. In `info`, the `tables` array is padded into columns by hand. In `statusName`, every `case SolveStatus::...: return ...;` is on one line. In `formulate`, the argument-parsing chain puts each `if`/`else if` and its assignment on one line. Several stream and `QString::arg` expressions go past the column limit: the `DbError` message and the `costo_total` and `minimo`/`maximo`/`valor` columns. The other files in this pass drift in the same ways. `vb_colors.h` is included out of alphabetical order, some functions open their brace on the signature line, and long `std::find_if`, `Statement` and `messages.error` calls are not wrapped the way the formatter wraps them.

The likely cause is that these spots were written or edited by hand and never run through the formatter. Fixing them one by one would invite disagreement with the tool again. So I mean to run the project's formatter over the affected files and accept its output as is. That way the layout stays whatever the configuration says, not whatever I guess.

The formatter's output explains a few choices that might look odd. Short `if` statements with no `else` stay on one line; `if (it != m_catalog.end()) return *it;` in the workspace file keeps that shape. An `if`/`else if` chain, however, gets each body moved to its own line. The final `else { ... }` in the parsing loop keeps its braces, while the earlier branches stay brace-less. Short `for` bodies in the test helper are joined onto one line. Case labels are split from their `return`. For the long `.arg(...)` calls, the field width `12` or `14` drops onto its own continuation line. That reads a little awkwardly, but it is what the configured limit produces, and I would rather not fight the tool with local reshuffling.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only, plus the include reorder. The `DbError` message is split between two `<<` insertions, not inside a string literal, so the text written to `err` stays byte-for-byte the same. The `switch` in `statusName` still covers all five `SolveStatus` values and keeps its fallback `return QString()`. I also need to check that moving `common/vb_colors.h` after `common/number_format.h` does not break anything. Headers should be self-contained, so the order should not matter, but a header that quietly relied on an earlier include would show up as a compile error.

Nothing else needs to change in code. If the project has a format-check step in its build or CI, it should now pass for these files. Other files may still have the same drift, so it is worth running the formatter in check mode over the whole tree to see what remains.

For verification, the existing test suites should pass without edits, since the test files themselves are only reformatted. Two checks pin this down. First, the formatter in dry-run mode should report no changes for the touched files. Second, a comparison of `info` and `formulate` output on a sample database, for both text and other formats, before and after, should show identical results, including the error text written when saving fails.